Two test files each carry their own private "Gate" helper: a class that holds a thread until the test opens it. The write batcher test has one with waitOpen and open. The HTTP server test has a richer one that also counts arrivals and can wait for a number of them. The copies have already drifted apart, and the next test that needs one will probably add a third. I want a single gate that both tests use, with the same behaviour everywhere, so that a fix to it lands in one place.

Today the write batcher test defines a Gate with waitOpen(), which blocks on a condition variable until m_open is set, and open(), which sets the flag under the lock and notifies after releasing it. The HTTP server test defines a fuller Gate. Its pass() increments m_arrived, notifies, then waits for m_open. Its waitForArrivals(n) waits up to 60s for the count to reach n. Its open() notifies while still holding the lock. Both are small, but each is a copy of the other with a different interface. The HTTP version is a superset of the batcher version.

So I want one shared Gate in a test-support header, living in torvel::test next to the existing helpers such as HttpAnswer. It should keep the HTTP version's interface: pass, waitForArrivals and open. Picking the smaller interface would drop the arrival counting the server tests depend on. In the batcher test, the first commit calls gate.pass() in place of gate.waitOpen(). The extra arrival count is harmless there because nothing waits on it. Both tests pick the type up with a using-declaration. Each file drops its local class and the condition_variable include. The HTTP test also drops mutex, since it probably has no other use for it. The batcher test keeps mutex for its own locking. I also update the submitAll comment to say the commit passes the gate.

This is a refactor, so no new test is needed. The existing cases should keep passing unchanged. In the batcher tests, the first commit must stay held until every other writer is queued behind it, so that batching is still exercised. The server tests must still see the arrivals they wait for within the timeout. The shared header needs a check that it has the includes it needs on its own.